The panel widgets (PanelImage and NeedleImage) do their own colour-keying with the picture store's helper. This ties these display widgets to picture loading and keys needle pictures every time they are set. Transparency should be settled once, when the picture is loaded, so the widgets only show what they are given.

At present PanelImage::setPicture takes a transparent flag and, when it is set, converts the image with colourKeyed from the picture store header. Without it, the image goes straight to QPixmap::fromImage. NeedleImage::setPicture always colour-keys. So the widgets both display pictures and decide how to key them, and that is the only reason this file includes picture_store_qt.h. I want keying to happen where pictures are loaded, so a keyed QImage arrives with its transparency already in alpha. Then both widgets can just wrap the image in a pixmap, and the include can go.

This changes the signature, so every caller has to be updated. The CabPanel design images and the title window's train buttons pass false today and can simply drop that argument. Callers that passed true need to load a keyed picture instead; the panel's loadPicture probably needs a transparent parameter for that. Needle pictures must now be keyed before they reach setPicture, and the header comment should say so. A test should check that a keyed picture shows see-through where the key colour was, and that an opaque picture looks unchanged.